The comments in the number routines explain behaviour by pointing to "the runtime", a reference a reader of this code cannot check. EInvalidOp and the integer power of ten should be described in terms of this program, so each comment stands on its own.

Right now the header comment of this file says an out-of-range or NaN product raises EInvalidOp "as the runtime did". The comment above PowerOfTen calls it "the runtime's integer power". Neither says what EInvalidOp means here. I want the comments to state it plainly: EInvalidOp is the program's error for a number it cannot represent. PowerOfTen is the program's integer power, built from repeated products and taking the reciprocal for a negative n.

The code stays as it is. CheckedTrunc and PowerOfTen behave the same, and only the wording changes. The same rewording is going into the formatting header (TryParseFloat, RoundHalfEven) and into the Zaokrouhli and Pricti comments, and Zaokrouhli's comment uses the same phrase for EInvalidOp. It would be worth searching the project for other comments that still mention "the runtime". Since no behaviour changes, no new test is needed. The existing tests on rounding and truncation should still pass.